The serial port drop-down in the main window shows whatever ports existed when the window opened. A USB adapter plugged in or pulled out afterwards is not picked up. The list should be current each time the user opens it, and it should keep calling FillPortList to fill itself.

Today portList_ is a plain QComboBox. The window installs itself as an event filter on it and refills the list there. That ties refresh logic to Demo_9's generic eventFilter. I'd rather have a combo box that owns the "refresh before showing the popup" behaviour and takes a callback. So BuildControls creates a PortList and passes it a lambda that calls FillPortList(). The header's member type changes to PortList*, with a forward declaration. Initialise drops the installEventFilter call. Whatever eventFilter did for portList_ probably needs removing too; I still have to check that.

The filling itself keeps adding names with descriptions as tooltips. One edge case: a saved index past the end of the list should select nothing, not some other adapter. ApplyEnableControls still enables PortList like the other lists, through its QComboBox base. Tests should open the popup after changing the listed ports and check the items update. They should also check that an out-of-range saved port leaves no selection.